The simulated module can only be driven by its built-in demo loop. I can't make it report a particular signal state, or send an event text on demand, while the real program is running against it. That makes it hard to reproduce specific situations and to script checks. I want to control a running simulator from outside by dropping commands into its folder. Those commands should be able to force signals on or off and queue events. Forced signals should override whatever the demo or the module itself sets, until they are released.

Also, the demo's event texts should carry the leading tag digit that real event lines have, for example "1* DOOR …".

Today advance_to only runs demo_step, and only when settings_.demo is on and the module is plugged. signal_map_ is the single source for the 0x08 reply, and the demo overwrites it on every step. Any outside override would therefore be clobbered on the next phase. A command file read from the module's folder is a natural fit, because the simulator already persists settings and flash there. So I'll have advance_to call take_command_file(now_ms) before the demo check. That way commands work even with the demo off or the module unplugged. The parsing itself lives in run_sim_commands in sim_commands.h.

For overrides, I don't want commands writing into signal_map_, since the demo would undo them. Instead I'll keep two masks, held_on_ and held_off_. signal_map() returns (signal_map_ | held_on_) & ~held_off_, and the 0x08 handler must read signal_map() rather than the raw field. hold_signals first masks the bits with SIM_SIGNAL_MASK. It then sets them in one mask and clears them from the other, so holding a bit on and later off doesn't leave it in both. release_signals clears the bits from both masks. set_demo lets a command turn the demo off entirely.

Checking for the file is throttled by next_command_check_ms_. Taking the file renames it to ".taken" before reading, so lines appended during processing land in a fresh file. Lines that fail to parse are reported on stderr and skipped.

The demo strings gain the "1" tag prefix, and I'll update the header comment to match. Tests should cover:
- a held bit surviving a demo step
- hold-on followed by hold-off flipping the bit
- release restoring the demo's value
- bits above bit 39 being ignored
- the 0x08 reply reflecting the held bits